Built-in registration should be explicit: each module's register function should say which binding tables its group contains, rather than registering by group name alone. Built-ins used only through those tables should stay private to their file, and their definitions should be uniform and shorter.

Today File_RegisterJsonFunctions calls Builtins_RegisterGroup with only EBuiltinGroup::Json, even though the file defines g_JsonBindings from kJsonRows next to it. The link between group and table probably lives somewhere central, which is easy to let drift. Both F_JsonDecode and F_JsonEncode spell out the full five-parameter signature, are non-static, and are declared in the header. I will pass {&g_JsonBindings} at the call site, the same way the Win8, Zip, Http, Push, VertexFormat and Misc modules do. Misc passes several tables at once. I will also write both functions with FW_BUILTIN so the signature comes from one place.

F_JsonEncode is reached only through the table, so it becomes static and leaves the header. F_JsonDecode has to stay external, because the header comment says the in-app purchase code calls it directly. Its header declaration switches to FW_BUILTIN, which means the header must include script/Code_Function.h. The in-app purchase caller still needs a look to make sure it compiles and links against the new declaration. A test should check three things: json_encode and json_decode are still registered and return the same results as before (-1 and an empty string on missing arguments), the direct F_JsonDecode call still builds, and the Misc path still skips the external-call group when g_ExternalCallsDisabled is set.